Each frame the simulated camera streams needs a fresh buffer, because a chunk is dropped by the bulk stream as soon as the host reads it to its end. The streaming thread should be able to get that storage back and render the next frame into it. This avoids a per-frame allocation and keeps the stream's timing steady.

Today Serve hands bytes from chunks_.front() to queued transfers. When chunkOffset_ reaches the chunk's size, it pops the chunk and its vector is destroyed. So the sender must allocate a new frame-sized vector for every frame. I want to keep that vector in a spent_ member instead of dropping it, and add TakeSpentChunk, which swaps it out and returns it. It returns an empty vector when nothing is spent. Only chunks read to their end go into spent_, so a chunk the host is still reading is never handed out.

If several chunks finish within one Serve loop, only the last is kept, and the earlier ones are freed as before. That is fine with one buffer going round. On the camera side, DeliverFrame probably needs to return this buffer as the spare. A test should check three things: nothing is returned before the host reads a chunk fully, the buffer comes back after a full read, and a second take is empty.